Several test files each keep their own private helper for reading a file's permission bits. The copies disagree: some follow symlinks and some do not, and some ignore a failed lookup. I want one shared helper in the test support code, with clear and tested behaviour, used by every suite.

Today the keychain tests and the atomic-file tests read the mode with lstat, so they see a symlink's own bits. The folder and CFPreferences tests use stat, which follows the link. The two keychain copies return 0 when the call fails. The others ignore the result and fall back on the zero-initialised struct. For directories and plain files these give the same answer, but the copies could drift. The atomic-file suite works next to dangling links, so it needs the entry itself. I'm settling on lstat, masked to 07777, returning 0 when the entry is missing. I'll move every caller to the qualified zvtest::modeOf and drop the local copies. Their <sys/stat.h> includes may then be unused, which still needs a look.

The helper's own test in the TempDir suite should pin down three things. A plain file set to owner_read and group_read reads back as 0440. A symlink to that file reports its own bits, which the test expects to be 0777, not the target's 0440. A name that doesn't exist gives 0.